The backup code writes some error numbers as bare literals, such as 58 for a staging folder that already exists and 62 for input past end of file, each with its own hand-typed text. There is also no number for a connection that does not open in time. Every error should draw its number and wording from the shared error table, so messages stay consistent.

Right now the header declares named numbers for the run-time errors the program reports: type mismatch, file not found, disk full, path errors, closed object and the rest. descripcion() returns the standard box text for each of them. The backup callers skip that table in several places. The manual backup passes 58 with "El archivo ya existe", and the automatic one passes 62 with its own end-of-file wording. A timed connection open, which the autobackup database code is about to gain, has no number at all. I'm adding kArchivoYaExiste (58) and kLeerFinArchivo (62) next to their neighbours in number order. I'm adding kErrorEsperaConexion (5000) after the others, since it is the program's own code and not a run-time one.

Each new constant needs a matching case in descripcion(). Otherwise callers that build "descripcion + ': ' + detalle" end up with an empty prefix. The callers then switch from their literals to err:: names. A test should check that descripcion() returns non-empty text for 58, 62 and 5000, and that the backup messages keep their numbers.